Loading a texture from memory decodes every pixel before anyone checks whether the device can hold a texture of that size. A file of a few hundred bytes, such as a JPEG frame or a run-length BMP that ends at once, can claim 8192 x 8192 pixels. The loader then spends seconds decoding an image that the device refuses anyway. This applies to both plain and cube textures. When the size the file declares, or the size the caller asks for, goes past the device's texture limits, the load should fail early from the header alone and decode no pixels.

Right now `Prepare` checks its arguments and then calls `plat::img::DecodeImage` on the whole buffer. Nothing before that call looks at how large the image claims to be. Each decoder checks its dimensions against `kMaxDimension`, but only as part of a full decode. The device's own texture limits are enforced only when the texture is created, after all the work is done. Any file whose header claims a large frame therefore costs a full decode, even when the result could never become a texture.

The fix is to look at the header first. The format readers are being split so that each one can report its size without decoding. DDS gets a size reader, BMP gets one that validates the info header and takes the absolute value of a negative height, and JPEG gets one that runs libjpeg only up to `jpeg_read_header`. I expect a `plat::img::ReadImageSize` to dispatch to these. In this file I add a check between argument validation and decoding. It reads the file's size, asks the device for its `D3DCAPS9`, and compares the width against `MaxTextureWidth` and the height against `MaxTextureHeight`. I considered just lowering `kMaxDimension`, but that is a fixed constant and it still runs inside the decoders. The device's caps are the real limit, and they differ from one device to the next.

The caller's requested size matters too. A texture is built at the given width and height when they are not `D3DX_DEFAULT`. So if `SizeGiven` holds, the given value replaces the file's value for the comparison, and otherwise the file's value is used. That means `Prepare` and `PrepareFaces` both need width and height parameters. The plain texture path passes its width and height through. The cube path has only one edge, so it passes `edge` for both.

There are some edge cases. If the header size cannot be read, the file is invalid data and decoding would have failed anyway, so I return `D3DXERR_INVALIDDATA`. If `GetDeviceCaps` fails, I return `D3D_OK` and let the device's own check at creation stand rather than refusing every load. A requested size larger than the device limit is also refused early, which seems right because creating that texture would fail. One quirk remains: a large file with a small requested size passes the check and still gets decoded in full. That is acceptable here because the decoder's `kMaxDimension` guard still applies.

Other code has to follow along. Every caller of `PrepareFaces` in this file needs the new arguments. The image module needs `ReadImageSize` to cover each supported format, and that needs a look for any formats beyond DDS, BMP and JPEG. JPEG's header parsing has been moved into a small RAII reader, so the size path and the decode path share the same setjmp trap and destroy logic.

The test should show that rejection happens without decoding. I want a counter of decoded images, such as `plat::img::ImagesDecoded`. For DDS, run-length BMP and JPEG, a small file should load and raise the count by one. The same file patched in its header to claim 8192 x 8192 should fail for both the plain and the cube texture entry points, leave the output texture null, and leave the counter unchanged. The test assumes the test device's maximum texture size is below 8192.